In dialog fields, a number typed with the locale's decimal comma, such as "1,5" under a German locale, is rejected, because the field accepts only the C form "1.5". Users with a decimal-comma locale should be able to type numbers the way they usually write them. "1.5" must keep working, and empty or malformed text like "1.2.3" must still be refused.

Right now `Number` in this dialog code calls `QLocale::c().toDouble` on the trimmed text and rejects non-finite results. Only point-decimal input gets through. The link code already has its own `ParseNumber`, which tries the system locale first and then C. That gives two inconsistent rules, and it depends on whatever locale the program set. I'm moving the parsing into numfmt, next to `ReadNumber`, which is the strict C form without group separators and is meant for files. `ParseNumber` there tries that C form first. Only if it fails does it fall back to the user's locale, taken from LC_ALL, LC_NUMERIC or LANG.

`Number` then only has to unwrap the optional from `ParseNumber`, and the `<QLocale>` include can go. Tests should check that "1.5" is read, "1,5" is read under a decimal-comma locale, "" and "1.2.3" fail, infinite values fail, and group separators are rejected. One thing still needs a look: callers may store the typed text, and they probably need `PointForm` so that comma text never reaches a file.